Creating a table with CreateDbf currently makes every caller build a throwaway TWorkArea just to pass it in. The scratch area does nothing for the caller. It is noise in benchmarks, fixtures and tests, and it suggests that creation depends on work-area state. Callers should be able to create a table from just a path and field definitions.

This file builds fixture tables in BuildMaster and EmptyTable. Each one declares a local zurod::TWorkArea named scratch, hands it to CreateDbf together with the path and the definitions, and then checks LastErrorCode. The area is never read afterwards. The old dbf_file.hpp header is being split into tables.hpp and detail headers such as record_io, swap_buffer and table_header, and CreateDbf now takes only the path and the definitions. So the scratch areas go, and the include of dbf_file.hpp is replaced with the headers that now declare what this file uses. Which detail headers are really needed here is probably worth a second look.

I am not wrapping CreateDbf or leaving a compatibility overload that takes an area. Every caller would just keep carrying the dead parameter. Error reporting does not change from the caller's side: the LastErrorCode check followed by Fail still applies. The benchmark and the EngineTest fixture need the same edit. The existing tests on headers, memo files, normalisation and refused definitions already cover creation behaviour.